The report preview always opens at the same small size, far narrower than a printed page, so users must widen it every time they preview a report, and it forgets that size as soon as it closes. When paging with Next or Previous, the new page also appears wherever the last one was scrolled to, often its bottom right corner, instead of at its start. The preview should open wide enough to show a whole page where the screen allows, never smaller than it is today, keep the size the user gives it for the rest of the run, and show each page from its top left.

At present BuildWindow calls resize(614, 358) on every preview, whatever the page size or screen. A page at 96 dpi is wider than that, so the user always starts with a horizontal scroll bar and drags the window wider. Nothing records the size the user then chose, so the next preview opens small again. When NextBtnClick or PreviousBtnClick moves to another page, the scroll bars probably keep their values, so a page scrolled to its bottom right leaves the next page at its bottom right. That needs a check in ShowPage.

For the size I want three rules. The old 614 by 358 becomes a minimum size, not the opening size. The first window of a run is sized to the printable width plus the scroll area frame and a vertical bar, and to the printable height plus the 41-pixel panel, then bounded by the primary screen's available geometry less some room for the window frame. After that, whatever size the user leaves the window at is kept in file-level state and reused. I capture it in hideEvent, and only for hides that are not spontaneous, so that minimizing the window does not overwrite it. Saving settings to disk would also work, but the request covers one run only, and a file-static value is enough. Tests need a way to clear it, so I add a static ForgetWindowSize. I also centre the window on the screen after resizing, because a window sized to a page can otherwise open partly off screen.

Edge cases: on a small screen the page cannot fit, so the window should be about as wide as the screen and never wider. If the screen is smaller still, the minimum size wins, because the bounded size is expanded back to at least 614 by 358. A window with no ScrollBox1 never gets built, so hideEvent must skip it and not record a meaningless size. For scrolling, ShowPage should set both scroll bars to zero whenever it shows a page.

The preview tests need to pin this down. One test runs at 72 and 96 dpi, clearing the remembered size before each run, so there is probably one page that fits the screen and one that may not. It checks that the minimum size is exactly 614 by 358, that the height is at least the minimum, and that the viewport is at least the printable width when page plus 64 is less than the screen width. Otherwise it checks that the window width falls between the screen width minus 64 and the screen width; the 64 allows for frame and scroll-bar differences between styles. Each run resizes the window to 700 by 450 before closing, and a fresh preview must then open at exactly 700 by 450. The test clears the size at the end so other tests are not affected by the state.

A second test writes two pages, shrinks the window to its minimum so both scroll bars have range, and scrolls to the maximum. It asserts that the page really did scroll on both axes, so the test cannot pass trivially. It then clicks NextBtn and expects the offset (0, 0), scrolls to the maximum again, and expects (0, 0) after PreviousBtn. The test reads the scroll bar values, so the file now includes QScrollBar.